The user-picking dialog works out the first character of a UTF-8 text with its own byte-walking helper. Other forms already share common text utilities. This dialog should use the shared UTF-8 handling too, so there is one definition of what "a character" is and the code stays consistent.

Right now FirstCharacter walks the string by hand. It takes the first byte, then keeps adding bytes while they match the continuation pattern (top two bits 10), and returns that prefix. An empty text returns empty. It works for well-formed UTF-8, but it duplicates character-boundary logic that the shared TextUtils header probably already provides. Around this change, other forms are being moved onto shared helpers in the same spirit, for example the plan-name length check and the shift unit and mode lists. I'll include TextUtils and reduce FirstCharacter to Utf8Copy(text, 0, 1), keeping the function name so its callers don't change.

I still need to confirm in TextUtils that Utf8Copy takes a character offset and a count, not byte positions, and that it returns empty for an empty input. A test should check an empty string, a plain ASCII first letter, a multi-byte CJK first character, and a single-character text.